When the movie editor relocates a tail block, it prefers the slack right after the suffix over a usable earlier hole, such as the old movie box at the front. The output file ends up longer than it needs to be. An earlier hole that can take the block should be used first, so the file stays as short as possible.

Right now `relocate` first checks whether the block fits between `plan.suffixStart` and `tailStart`. Only if it does not fit there does it walk `plan.deadRuns`. Placing the block at `suffixStart` sets `newEnd` to `target + tailSize`. Placing it in a dead run sets `newEnd` to `plan.suffixStart`, which is the shorter file. So the preference order is backwards. I want to try the dead runs first, taking the first one that passes `fits`, and fall back to the suffix slack only when none does.

The `fits` rule stays as it is. The leftover space has to be zero, between 8 and 0xFFFFFFFF, or at least 16, so it can still be covered by a filler box. When nothing fits anywhere, `target` stays -1 and we return true as before. A test should set up a file where the old moov hole and the trailing slack both fit the block. It should then check that the block lands in the hole, that the file is truncated at `suffixStart`, and that the result decodes cleanly. A text track may make ffmpeg print picture-size warnings, so the decode check probably needs to tolerate those.